Every traffic sample starts the "netstat -e" tool and waits for it, which is slow and heavy for something that runs on every tray update. The monitor should read the machine's byte counters directly from its interface table, with rates, totals and failure handling unchanged.

Right now the default NetworkMonitor constructor passes read_netstat_counters as its reader, so each sample_traffic() call runs the netstat tool and blocks until it exits. The comment there and the header doc talk about "the tool". I want the default constructor to use a reader that queries the interface table directly, declared in a new header that replaces netstat_counters.h in the monitor's header. The injectable constructor taking a CounterReader and MonotonicClock stays as it is, so tests that pass their own reader are unaffected.

I still read outside the lock. A direct query is probably quick, but the reader is injectable and could stall, and ReadingHoldsNoLock covers exactly that. So the structure stays and only the wording changes, in this file, the test comment and the header doc, which also drops "blocking while the tool runs". The contract for a failed reading, which gives zero rates and keeps the last good state, must not change. Separately, run_pass should set the tooltip and menu text only when they change. A test can count those text changes on the headless backend, including a return to earlier texts.